The main window still leans on a placeholder hook table for its skin, options dialog and feedback form. Today the skin is applied only if something fills in that hook, so the window usually shows unskinned. The window should attach its skin with Aero styling on load, so it looks right without outside wiring.

Right now the first step of Form_Load calls windowCommands().attachSkin(this) if that hook is set. Nothing guarantees the hook is set, so the skin step is effectively optional. The options dialog and the feedback form go through the same indirection. Those two are moving to direct calls that open frmOptions and frmSuggest modally, so the hook table no longer has a job here. I'll have the load step call SkinH_Attach(), then SkinH_Aero(this), then SkinH_Aero_Adjust(220, 0, 0, 0, 0, 0, 0, 0, 0) straight from Skin.h. I'll also drop the WindowCommands.h include.

The image buttons become ImageButton and the links become LinkLabel, so this file needs LinkLabel.h in place of ClickLabel.h. Before I drop it, I should check whether this file still uses ClickLabel directly. The single-instance check stays first, and the skin stays inside runStep like every other load step. For tests, the fake should record that the skin calls happen during load. The existing suite also needs to check that options and feedback now open real modal dialogs, titled "选项设置" and "建议和意见". The feedback dialog should open only while lblFeed is enabled.